Several test files for tamsel-cli each build the same fixture by hand: they create a project file, often import the shipped SYS1 dataset, apply models, and keep their own copy of the run helper and temporary directory. This duplication makes each new command test longer than it needs to be. We also have no way to test what happens when a user presses Ctrl-C while a calculation is running, or to check afterwards what the project file holds. I want one shared project fixture, plus a way to interrupt the CLI mid-calculation and inspect the database it leaves behind.

Today the helper header has a single `RunCli`. It spawns tamsel-cli with standard input from /dev/null and output sent to stdout.txt and stderr.txt in the temp directory, waits for it, and returns the exit code and both streams. Each test file then declares its own gtest fixture that runs `new x.db` in `SetUp`, wraps `RunCli` in a `Run` method and owns a `TempDir`. The plot tests go further and import SYS1 and apply JM and Du, one command at a time. That code is repeated across files. There is also nothing that lets a test act on the process while it runs, because spawning and waiting are fused into one call.

To send a signal mid-run, I split `RunCli` into `StartCli`, which spawns and returns the pid (0 if spawning failed), and `FinishCli`, which reaps the process and reads both output files. `RunCli` becomes their composition, so existing callers keep working. `FinishCli` now sets `exitCode` only when `waitpid` succeeds and the child exited normally. For a failed spawn or a signal death it relies on `CliRun`'s default, which I still need to check is -1, as the old code assumed.

The main question for interruption is when to send SIGINT. A fixed wall-clock sleep is fragile. On a loaded machine the CLI might still be opening the database, and on a fast one it might already be done. So I poll the child's user plus system time from /proc/<pid>/stat and send SIGINT once it reaches 30 ticks, which the comment calls 0.3 s (that assumes the usual 100 ticks per second). This means the calculation itself is actually running. The command name in stat is parenthesised and can contain spaces, so I parse from after the last ')'. utime and stime are the 12th and 13th fields from there.

Some edge cases matter. The child might finish before reaching 30 ticks. Because I do not reap it until `FinishCli`, it stays a zombie, its /proc entry still exists, and reading it does not fail. Its ticks just stop growing, so the loop is capped at 1000 polls of 20 ms before I send the signal anyway, and signalling a zombie is harmless. If the spawn failed, the pid is 0 and I skip both the polling and the `kill`, which matters because `kill(0, …)` would hit our own process group.

For sharing, a `CliProject` fixture in the header creates x.db in `SetUp`. It offers `Run` with optional environment entries, and `ImportSys1`, which imports the shipped dataset by absolute path and then runs any follow-up commands. It asserts each command exits 0 and puts the command name and stderr in the failure message. It also offers `Count(table)`, which opens the file with `Database::OpenMode::ExistingFile` and returns the row count, so a test can see whether an interrupted run left rows behind. This needs the gtest and database headers included here. Derived fixtures that override `SetUp` must check `HasFatalFailure()` after calling the base, since an ASSERT in the base only returns from the base. The Cli, plot and evaluation fixtures then drop their copies, and some small tests can be merged now that setup is cheap.

The tests to add should interrupt a long calculation on SYS1. They should pin down the exit code and message the CLI gives on SIGINT, and use `Count` to check that the results tables hold no partial output. The existing suites should also still pass on the shared fixture.